The text shaper's line-width measurement decodes UTF-8 by hand and mishandles malformed input: a stray continuation byte decodes to the wrong value, and a lead byte followed by ordinary characters swallows them. Widths should follow the runtime's own UTF-8 decoding, so broken text measures consistently.

In `UpperLineWidth`, each non-ASCII byte picks a sequence length from its lead bits and then ORs in the low six bits of the next bytes without checking that they are continuation bytes. A lone 0x80–0xBF byte gets length 1 but is masked with 0x07, so it turns into an unrelated small code point. A lead byte followed by ASCII folds those ASCII characters into one bogus code point, and they are never measured. The same hand-rolled loop also appears in the PDF text-string and ToUnicode code. The runtime already has a stricter decoder, `NextCodePoint`, that falls back to a single byte on truncation or a bad continuation. I'll expose it from the convert header, taking a `string_view`, and call it here rather than patching the copy.

`NextCodePoint` advances `i` itself. So I record `start` first and pass `text.substr(start, i - start)` to `advance_of`, and there is no manual `i += length` any more. The ASCII fast path above stays as it is. A test should check that an ASCII character right after a broken lead byte still adds its own advance. It should also check that a lone continuation byte is looked up as itself.